The daemon knows which server address openvpn connected to, but not the port or the transport (UDP or TCP) of that connection. When a profile lists several remotes, or puts them in <connection> blocks with their own port and protocol, nothing tells us which one was actually used. The daemon needs to learn the port and transport of the server openvpn connects to, for every profile shape, including IPv6 server addresses. Without that, anything that depends on the live connection has to guess, and the guess can be wrong.

Today the management parser reads ">STATE:" lines and keeps the state name, the local address (fourth field) and the server address (fifth field). It throws the sixth field away, and that field holds the server port, for example 1194 or 443 on a CONNECTED line. Even with the port, the state line never names the protocol. So from what openvpn prints by default, the daemon cannot tell a TCP connection from a UDP one, least of all when the port and protocol come from a <connection> block and not from a top-level proto line.

One option is to parse the profile and predict what openvpn will pick. That breaks as soon as openvpn falls back to the next remote. I'd rather let openvpn tell us: with management-query-remote in the generated config, openvpn asks ">REMOTE:host,port,protocol" before each server it tries, and the daemon answers "remote ACCEPT". The last question before CONNECTED names the server in use. So I add a Remote event kind and parse it into remote_ip, a new remote_port, and text holding the protocol word. The state parser also keeps the sixth field as remote_port. The debug names array has to grow to ten entries with "Remote" placed after "State", matching the enum order.

Parsing ">REMOTE:" has to allow for an IPv6 host like fd00::1, whose colons are not commas, and the port and the protocol are the last two fields. So I split from the right. The last comma separates the protocol, the one before it separates the port, and whatever remains is the host. A line with no comma at all (">REMOTE:udp") gives an empty Remote event. With only one comma, the text becomes the protocol and nothing else is set. ">REMOTE:,," gives empty text and no host or port, because empty pieces stay unset.

Elsewhere, the backend has to reply to each question, record what was asked, and on CONNECTED combine that with the port, turning the protocol word into a transport. The test harness that drives openvpn by hand must answer the new question too, or openvpn will wait. The tests should pin down the new config line, the state port including an eight-field CONNECTED line, and Remote parsing for tcp-client, udp, an IPv6 host and the degenerate lines.